The flash form marks a download as finished whenever the loader reports it is no longer busy. The loader only really releases the serial port when it sends its final STOP_PROGRAM_IND line. The download should count as running until that line arrives.

Today TForm3::OnLoaderBusy calls SetBusy and, whenever busy turns false, also calls SetDownloadRunning(false). The comment there assumes "not busy" always means STOP_PROGRAM_IND and that the port is free. The busy signal is a general activity flag, though, and it probably drops at other points in the run as well. When it does, the form thinks the download has ended while the loader still holds the port. Anything gated on that state, such as starting another download or touching the port, could then run too early.

My plan is to tie the end of the download to the event that actually means it: the loader's log line containing STOP_PROGRAM_IND. OnLoaderLog already receives every line and already passes each one to FlashFailureOfIndication, so the check fits there, after the line is logged and any failure is shown. OnLoaderBusy then only forwards to SetBusy. The match uses contains because the line probably carries extra text around the indication name.

I still need to check how OnLoaderError ends a run. If the loader fails without ever printing STOP_PROGRAM_IND, the running state must still be cleared somewhere, or the form stays stuck. A test should confirm three things: busy going false alone leaves the download running, a STOP_PROGRAM_IND line clears it, and ordinary log lines leave it unchanged.